The reply-decoding fuzz harness covers the catalog-change replies but never reaches the execute codec. Prepare replies, with their parameter and column descriptions, go untested against hostile bytes. So do execute replies and the procedure output rows that follow them. These decoders read lengths and counts straight off the wire, so they need the same fuzz coverage as the other reply decoders. The harness should drive them in the order a real client would.

Right now `replies` picks a decoder from the options byte, and the cases I am working near end at the catalog-change decode. Nothing in it includes or calls the execute codec, so the prepare and execute decoders are never exercised. I am adding two new selector values, 4 and 5, rather than folding them into an existing case. That keeps each input focused on one reply shape. For prepare, I decode the head, touch the message bytes when present, then loop `param_count` times over `codec_execute_decode_param`. If `column_count` is positive I skip the leading string and loop over `codec_execute_decode_column`. Each loop stops at the first non-OK result, so a bad count cannot run past a failed read.

For execute, I decode the reply and then read the output row's values with `codec_execute_decode_output`, one per column, touching any returned text. `column_count` comes straight from the input, so I also cap that loop at 64 to keep a huge count from dragging out one run. Folding `code`, `size` and the touched bytes into `sink` keeps the compiler from dropping the reads. A run should pin down that negative or oversized counts, zero columns, and truncated input all stop cleanly, with no read past the buffer. The new include of codec_execute.h is the only other edit needed in this file.